The byte-addressing simulator test writes its flash dump to a fixed path under /tmp that is built from the process ID. It deletes the file only if it reaches that line. If an earlier assertion fails, the file is left behind. The dump should go to an isolated scratch location that is always cleaned up.

Right now ByteAddressingReadsAndWritesAtTheGivenByte builds the path by hand from "/tmp/ostrel-sim-bajtowe-" plus getpid(). It passes that path to the simulator via --dump-flash and later calls std::remove after reading the image back. Several ASSERT_TRUE checks come before that removal, and any one of them returns early. So a run that fails before the removal leaks a file into /tmp. The hardcoded /tmp also ignores TMPDIR and assumes a POSIX layout.

I'll use the KatalogTymczasowy helper instead. It probably creates a fresh directory and removes it in its destructor, and its operator/ yields a path inside it. That makes cleanup RAII-driven and covers the early-return paths, which a manual remove cannot. The explicit std::remove then goes away. One thing to confirm is that the ifstream is opened and read before the directory is destroyed. Both happen in the same scope, and k is declared first, so k is destroyed last. The test's assertions stay the same: a 4096-byte image, the written bytes at 0x123..0x126, and 0xFF everywhere else.